The page editor's links to the main window are anonymous callbacks, and the block-editing globals live in scattered variables that a hand-written reset function puts back one by one. When a callback is never filled in, nothing says which one is missing. When a test leaves state behind, nothing notices. I want each service in this header to carry a readable name and show whether the main window or start-up is responsible for filling it. I also want the page links' state kept as one unit that can be reset whole and checked against its start values.

Today the header declares two service structs of bare std::function members. PageEditorServices is wired by the main window. PageDocumentServices is filled once by InstallSeams and, per its comment, never cleared. Beside them sit five plain globals: gMovedArea, gBoxClipboard, gCaseArea, gFocusArea and gCaseForm. ResetPageLinks assigns each of them, plus gPageServices, back to its default and registers itself with RegisterStateReset. The block memory file has its own ResetBlockMemory, which also clears gBoxClipboard and gCaseForm. So two resets touch the same variables, and a new member is easy to miss in either. An empty std::function also gives no hint about which service went unwired.

I'll replace each std::function with a seam type from shared/seam.h, constructed with its qualified name, such as "gPageServices.moveContentsDown". The editor services become MainWindowSeam because the main window installs them. The document services become StartUpSeam because InstallSeams installs them. Other headers (storage, document, file browser, footnotes) are moving the same way, and the footnotes link mixes WindowSeam with MainWindowSeam, so the seam kind records who fills the slot. That is better than adding comments or null checks at each call site. The name travels with the slot, so a missing wiring can probably be reported by name. Call sites should not need to change as long as the seams keep std::function's call syntax, and I still need to confirm that.

For the state, I'll gather the services and the five values into one struct in the source file, owned through vb::ProgramState, and give it a defaulted operator==. The header's globals become references bound to its fields. The code that reads gMovedArea or gCaseForm keeps compiling unchanged, while the storage has one owner. ResetPageLinks then becomes a single assignment from a default-constructed value, so a new field is covered automatically. PageEditorServices needs its own defaulted operator== so the enclosing struct can compare. That relies on the seam types being comparable, which I should check in seam.h.

gPageDocument deliberately stays a plain object outside that state. Start-up fills it and it must survive resets, or the pages would lose totals, scrolling and splash handling after the first test reset. The block memory file is getting the same treatment, and its old ResetBlockMemory goes away. I need to make sure gBoxClipboard and gCaseForm are still reset through the page links state, and that the block memory's EmptyMemory effect is covered by its own state reset. There is also a static-initialisation edge. The references are bound during dynamic initialisation by calling ProgramState, so any other translation unit touching them during its own static init would be order-dependent. I should look for such uses.

Tests should pin down several things. After changing every field and calling ResetPageLinks, the state compares equal to a fresh one. A reset leaves gPageDocument's installed services in place. The reference globals alias the stored fields, so writing through gCaseArea is visible in the state and is cleared by the reset. It would also help to check that an unwired MainWindowSeam reports its name, for example "gPageServices.listFUTFiles", when it is invoked or inspected, whichever the seam supports.